The admin tool's status report shows only one last backup of the ledger, for the single daily backup folder. Daily backups can now go to more than one place. Status should list each backup place with its newest backup and its count. It should also warn when backups look stale or failed, so an administrator can see whether every copy is being kept.

Right now runStatus prints the table summary and then one line. The line comes from store::dailyBackups(file): it gives the newest backup's date and size and the total count, or "없습니다" with store::dailyBackupFolder(file). That was fine when backups lived in one folder beside the file. The daily backup code is moving out of onlinebackup.h into dailybackups.h and backupstate.h, and backups can now go to several places, each with its own record. One line for one folder hides a place that has stopped receiving copies.

So I will loop over store::backupPlaces(file) and print each place. Under it I will print its last backup, or "없습니다", using store::dailyBackups(file, place). After the loop I will print every line from store::backupWarnings(file, places, now) with "주의:" in front. These are the same warnings the GUI shows after first paint, and its message points the clerk to voucher-admin status. The connection stays read-only. A test should check a place with no backups, several places with counts, and that warnings appear only when backupWarnings returns some.